After Stop or Pause, a seek to a position and an immediate read back should return the target exactly. Today, once audio has played, the paused seek reads back short by the audio output's buffer. The stop position also drifts right after pausing. Positions must be exact and stable.

Right now Pause reads time-pos and does an exact seekAndWait to that value to pin the stop position. Right after a pause, that seek can land up to 200 ms early. More generally, after audio has played, mpv reports a paused seek's position short by the audio output's buffer (0.2 s with ao=null), even though playback resumes from the target. So GetPosition returns the wrong figure until playback moves past the target.

Instead of seeking, I'll keep an optional pinned position in the engine. I set it in seekAndWait unless eofReached. After a pause I set it to time-pos once that value has been stable for 15 ms, with a 200 ms deadline. GetPosition returns the pinned value until we are unpaused and mpv's figure reaches it, and then clears it. SetMediaFile resets it both before and after loading. The header comment on Pause and Stop needs updating too.

A test should pin down this case: Play, sleep, Stop, then SetPosition to targets such as 4.5 and 1.25, and check the value reads back within 1 ms. The overshoot benchmark should run the watch timer continuously, so each run starts at a different phase of it.